The `--floor` mode of the predistort frames benchmark is meant to measure the I/O floor of a folder run. Today it encodes and writes one reference output image for every frame. Real frames differ in how hard their output is to compress, so writing one image many times does not give the true floor of the run being compared against. The floor should instead write each frame's own output, taken from a folder of reference outputs with the same file names. It should still decode every input frame and use the same thread count. The usage text and header comment should describe this.

Right now `Floor` takes a single `reference` path and reads it once with `cv::imread`, returning 1 if that fails. It then lists and sorts the filenames in `dir`, creates `out`, and starts `threads` workers. That count is the number of names, clamped by `cv::getNumThreads()` and at least 1. Each worker pulls indices from the shared atomic `next`, decodes `dir / names[k]`, and writes the same `output` Mat to `out / names[k]` with `WriteImageFileAtomically`. It aborts if either step fails. Because every write encodes identical pixels, the encode cost is that of one image repeated. A real folder run encodes a different result per frame, and compressibility varies from frame to frame. So the measured floor can be off in either direction, and the comparison is not fair.

I'll change the third argument to a folder, `references`, typed as `fs::path`. For each sorted name I load `references / name` into a vector of Mats, and a missing or unreadable file returns 1 as before. This all happens before the clock starts, so decoding the references is not counted. The worker then writes `outputs[size_t(k)]`, and since `outputs` is built in the same order as `names`, indices line up. The other option is to decode the reference inside the worker next to the input frame. I reject that because it would add a second decode per frame that a real run does not do, so the floor would be too high. Preloading costs memory: one decoded 1920 x 1080 image per frame, all at once. That is acceptable for a bench with a modest frame count. The vector is only read once the threads start, so sharing it across workers needs no locking.

On edge cases: the reference folder must contain every name found in `dir`, or the mode exits with 1 before doing any work. Extra files in `references` are simply ignored. An empty `dir` gives empty vectors, with the thread count clamped to 1, as before.

The header comment and the usage string have to say REFERENCES and describe the per-frame behaviour. Any script that calls `--floor` with a single image will now fail and probably needs updating to pass the folder produced by a real run; that still needs a look. A check should confirm that each file written to `OUT` decodes to the same pixels as the matching file in `REFERENCES`. It should also confirm that a missing reference makes the mode return 1 without creating output.